Tests can check a few counter lines decoded from an encoded H.264 stream, but they have no way to get the decoded luma of whole pictures. A new encoder test needs this to confirm that each decoded picture still carries its capture time code after the encoder switches presets. Test support should be able to decode full or top-cropped grayscale pictures from an H.264 file, and report failure clearly.

Today ProbeStream, when given a non-zero uiCounterWidth, runs ffmpeg on the file inline. It crops each picture to local_uiCounterRows lines, converts to gray and writes raw video to stdout. It then walks through the bytes one frame at a time, but only while ffmpeg's exit status is 0. That decode lives only inside ProbeStream. A test that needs whole 1280x720 luma pictures, for example to read a capture time code written through CFrameLines, cannot reach it. I'll pull it out into a standalone DecodeGray(path, uiRows) function declared next to ProbeStream and DecodeAac. It keeps the -vf crop only when uiRows is non-zero and returns an empty string when ffmpeg exits non-zero.

ProbeStream then calls DecodeGray with local_uiCounterRows and drops its own iExit check from the loop. An empty result already means the loop never runs, so the behaviour on failure stays the same. The iExit left in ProbeStream still feeds the error text from the earlier probe. I report failure by returning an empty string rather than adding an error out-parameter. The callers only need "pictures or nothing", and that matches how the counter loop already treats failure. Callers must split the buffer by width times rows (or height) themselves. A trailing partial frame is ignored by ProbeStream's bound check. The new encoder test should decode the stream and check the time code of every picture.